The semaphore, event flag, mailbox and task tests each repeat the same loop that checks automatic id allocation. The loops are not consistent: only the task test checks that the out id is left untouched on OSW_E_NOID. I want one shared check that every object kind uses.

Right now the semaphore test walks from 100 down to 50 with oswrap_AcreSem, using EXPECT_EQ on the id. It then expects OSW_E_NOID with an id preset to 0, which says nothing about whether the out parameter is preserved. The flag and mailbox tests use ASSERT_EQ on the id. Only the task test presets 777 and checks that it survives. Because the library side is being folded into shared create helpers, I want one test helper that states the contract for all kinds. It should take a creation callable plus top and bottom bounds, and it belongs next to startTask in the test support code.

The helper asserts OK and the exact descending id for each slot, so a wrong id stops the run early. It then presets 777 and expects OSW_E_NOID with the id unchanged. Each caller replaces its loop with a lambda that wraps its Acre call. The follow-on checks in the semaphore test stay as they are: CreSem(50) gives OSW_E_PAR, and explicit ids 49 and 1 succeed.